Two things go wrong when the WAV writer writes to something that is not a regular file. A recording longer than the bytes held back is sent out with a header that counts only those bytes, so a reader of the saved stream stops early and loses the rest of the speech. Opening a FIFO that nothing reads from hangs forever. Long streams should read back whole in ordinary tools, and an unread FIFO should be refused after a short wait. Exporting phoneme clips should also refuse a FIFO or device under a clip's name, as import already does.

Today, when a path names something other than a regular file (a device, a FIFO, or standard output for "-"), Prepare marks the sink as a stream and opens it with plain O_WRONLY. The first STREAM_HOLD_BYTES are held back until Finish. If the stream grows past that, the header is let go claiming exactly the bytes held at that moment. Because a stream cannot be rewound, that claim is final. A reader such as libsndfile trusts the data size and stops after about the first 16 MiB. At SYSTEM_SAMPLE_RATE, twenty minutes of speech is well past that. Holding more bytes only moves the limit, and switching to RF64 needs a rewrite the stream cannot take. So when the stream is let go, I set both the RIFF size and the data chunk size in the held header to 0xFFFFFFFF, which readers take as "up to the end". A small OpenEndedSizes helper on the Sink does this. It leaves anything that does not start with "RIFF" alone, walks the chunks from offset 12 to find "data", and bounds each step so a malformed size cannot run past the held bytes.

The hang has a different cause. Opening a FIFO for writing blocks until some program opens it for reading. If that program never comes, the writer waits forever. I could open with O_RDWR to avoid the wait, but then the writer would fill the pipe with nobody reading and never report it. Instead, a new OpenStream opens with O_NONBLOCK. On ENXIO it retries every 10 ms until FIFO_READER_WAIT (2000 ms) has passed, so a reader started beside the writer still has time to attach. After that it fails with a message saying the path is a FIFO no program is reading from. EINTR retries, and any other errno goes through sink.Fail. Once the descriptor is open, O_NONBLOCK is cleared, so writes block as they always have.

For clip export, a FIFO or a device under a clip's name should be an error, not a silent write. I add a WavTarget parameter to Open and WriteWavFile. It defaults to FileOrStream, so existing callers keep their behaviour. With FileOnly, a non-regular file is refused with "<path> is not a regular file", and "-" is treated as an ordinary file name rather than standard output. ExportClip passes FileOnly. ExportVoiceClips first checks every clip path, so the export stops before any clip is written instead of failing halfway through. The header comment needs updating to describe the refusal, the non-blocking open and the open-ended sizes.

Edge cases worth checking: a header shorter than 12 bytes, or a non-RIFF stream such as Opus, must pass through untouched. A short stream still comes out byte for byte as a regular file would. An existing regular file under FileOnly must still be replaced in the usual way.

Tests should pin down several things. Twenty minutes of samples written through a FIFO, copied to a file and read back with libsndfile, should give the full sample count and every value. A FIFO with no reader should be refused after the wait, not hang. FileOnly should refuse a FIFO and a device. Clip export should leave no clip behind when one name is taken by a FIFO.